When only the fitting catalogue is restored from a backup while the main window shows a duct page, the page keeps offering the old fitting lists. The restored entries appear only after the user leaves the page and comes back, or reopens the job. A restore that leaves the job database alone should show the restored catalogue on the page already on screen. The same node should stay selected, and the tree should stay as the user left it, including unsaved edits such as a deleted node. Otherwise a successful restore looks as if it did nothing.

The test suite already drives restores from the main window through `OnMain`, the backup dialog and a scripted prompter. It covers closing with unsaved work and a restored job without a customer row. No test looks at what a duct editor shows once the catalogue under it has changed. The page's fitting combo, `cmbduct(1)`, is probably filled once from `ductftg.mdb` when the editor is built. A catalogue-only restore probably replaces the file without telling the open editor, so the combo keeps the old rows. I still need to check how the restore path hands control back to the main window, and whether it tells apart a restore that touches the job database from one that does not.

For the fix, the restore should refresh the catalogue-bound parts of the active editor in place. It should not reload the job or rebuild the tree. Reloading the whole job would bring the new rows too, but it would throw away unsaved tree edits and might change the selected node. That breaks the promise that a restore which leaves the job database alone keeps the open job. So after a restore that does not include the job database, the editor on screen rebuilds its catalogue lists and keeps its node. A restore that does replace the job database keeps asking about unsaved work first, as the existing tests expect.

The test sets up a specific state. It inserts a trunk row named "Restored Elbow" into the catalogue, backs up only `ductftg.mdb`, then deletes the row again. It removes node n2, which is an unsaved tree edit, and clicks n3 so its duct page is on screen. It first checks that the combo does not list the elbow. Clicking `vbtexport(4)` should leave `chkBackup(1)` checked and `chkBackup(2)` disabled, which I read as the archive holding only the catalogue. Restoring with Yes then Ok must end on "Restore completed!". Afterwards the active editor's `txtID()` must still be "n3", the combo must list "Restored Elbow", and n2 must still be missing from the tree.

The test needs `NodeSelection.h` for `NodeClick` and `QComboBox`. I also update the header comment so the file describes all the main-window restore cases it now covers.